When a patient or professional record is opened from the list, most of the fields on the "Cadastro" page do not look like the name field. While browsing, fields such as CPF should have the same read-only appearance as the name. After F3 starts editing, a required field (the insurance ID_CONVENIO for patients, OCUPACAO for professionals) should be coloured like the name, and an optional field such as EMAIL should not. At the moment the record page shows the colours, fonts and frames inconsistently, which misleads users about what they can edit and what they must fill in.

PersonRegister::EnsureRecordPage builds the detail page lazily. It delivers pending MetaCall events to the widgets that are new since the page was created. Then, if the dataset is open and the register is not in edit mode, it loads the binder from the dataset and clears empty pick lists. The edit styles, meaning the colours, fonts and frames the window gives its fields when it is shown, are probably applied only once at show time. The record page's widgets don't exist yet at that point, so they keep the default palette. The name field probably gets its look some other way, which is why it is the one that differs from the rest.

The fix I want is to call ApplyEditStyles inside EnsureRecordPage, after the new widgets have processed their posted events and before the binder loads. That way every field created for the page gets the same treatment the window gave its other fields. An alternative is to style each field as it is created, or to hook a show event on the page. Both would duplicate the styling logic the window already owns. Calling the existing routine keeps a single source of truth. I still need to check that ApplyEditStyles is cheap and idempotent, because EnsureRecordPage may run more than once. I also need to check that it picks up the current browsing or editing state, so that switching with F3 re-colours required fields correctly.

The test should pin this down in recordOpenedFromTheList, which runs for both patients and professionals. I'll add a data column naming a required field of each record type: ID_CONVENIO for patients and OCUPACAO for professionals. While browsing, the test compares the Base palette colour of CPF and of that required edit against the name edit. After F3, with focus on edNOME, the required edit must still match the name's Base colour. It must also differ from EMAIL, which is optional, so the required colouring is really in effect and not just a uniform palette.

The existing tab-order checks stay as they are. The new checks sit before and just after F3, so they don't disturb the focus walk that follows.